On a De Gruffalo play day, once that afternoon's show has already begun, the demo still hangs its pick-up lists on today's show. It should use the next performance that is still to come, so the pick-up lists belong to a show that has not started.

PickUpShowId starts at the current date and moves forward a day at a time until the weekday matches the show's weekday mask. It then turns that day into an id: days since 2020-01-01, times ten, plus one. Only the date counts. On a play day it returns today's show even late in the evening, when the 14:00 performance is long over. That makes the demo's pick-up lists point at a show that is in the past.

I'll read the current date-time once, so the date and the time come from the same reading. The loop then also skips a day whose 14:00 start is not strictly after now. This keeps the single loop and the id formula as they are. Because the comparison uses <=, a show starting exactly now counts as gone. Days that are not play days behave as before.

A test should pin down three cases with the clock set on a play day:
- a time before 14:00 gives today's id;
- 14:00 or later gives the next play day's id;
- a non-play day still gives the next play day.

Other demo code is moving to a shared clock so the time can be controlled. Whether this function should read that clock too still needs a look, since the tests depend on it.